The zip archive code and the database backup code each keep their own private copy of the helper that fsyncs a file's folder, and the zip code also has its own file-fsync helper. These should be one shared implementation, so that durability behaviour stays consistent and any fix only has to be made once.

In the zip archive source, two helpers sit in an anonymous-style block next to reportProgress. The first, syncFolderOf, opens the absolute parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and ignores any failure. The second, syncFile, opens the file read-only and returns whether fsync succeeded. database_backup has the same syncFolderOf line for line. I move both into a shared file_sync unit and include its header in both sources. Each file's copy then goes, along with its <fcntl.h> include, which only these helpers needed.

<unistd.h> stays for now. I still need to check whether anything else in each file uses it. The shared versions must keep the current semantics exactly: folder sync stays best-effort, and a file sync reports false on an open or fsync error. The zip and backup callers probably depend on those return values. I also need to confirm the shared functions live in the kodrix namespace so unqualified calls still resolve. A small test should sync an existing file and expect true, sync a missing path and expect false, and check that folder sync on a missing directory does not crash.